The Hyprland, Sway and KWin window backends each answer the same four questions: which window is active, which windows belong to a process, which window has a given id, and which windows are on screen. Each backend writes all four itself, so the answers drift apart. In the Hyprland backend, for example, a lookup by id can return a client that is not mapped, while listing a process's windows skips it. I want one shared meaning for these queries, with each compositor only reporting its windows, so that all backends behave the same and a new compositor needs less code.

At present `HyprlandWindowSystem` has its own `activeWindow`, `windowsOf`, `window` and `shownWindows`. Three of them walk `clients()` and filter with their own rules. `windowsOf` keeps only mapped clients. `window(id)` keeps any client. `shownWindows` first asks `j/monitors` for the visible workspace ids, then keeps clients that are mapped, not hidden and on one of those workspaces. `activeWindow` does not use the list at all: it asks `j/activewindow` and runs the reply through `describe`, so it can report a client the other queries would drop. The Sway and KWin backends repeat the same four loops over their own window lists, with their own `focused`/`active` and `visible`/`shown` fields.

The fix is to give the three compositors a common base, `CompositorWindowSystem`. It asks each backend for one virtual `snapshot(Flags)` that returns `CompositorWindow` records: the `WindowInfo` plus `focused` and `shown` marks. The four public queries are then written once, in the base, over that list. Sway and KWin already had those booleans, so for them this is mostly a rename plus removing the loops. Hyprland needs more work, because its focus and visibility come from separate requests. Flags let it skip those requests. It asks `j/activewindow` only when the caller wants `Flags::focused`, and `j/monitors` only when it wants `Flags::shown`. A single pass that always asks for both would triple the socket traffic for a plain lookup by id. I still need to check that the base passes the right flag for each query.

To mark focus without a second `describe`, I need the raw address of each client. `Window` becomes `Client`, which holds the `CompositorWindow`, the `address`, and the `mapped`, `hidden` and `workspace` fields that only Hyprland needs. `describe` fills the address directly. In `clients()`, `present` then takes `window->address` instead of looking the id up again in `m_addresses`. The focused window is the listed client whose address equals the `address` in the `j/activewindow` reply; an empty or missing address marks nothing. The monitor loop moves into its own `shownWorkspaces()` and keeps its rules: it collects every non-zero workspace id, so special workspaces with negative ids count as shown when a monitor reports them.

Unmapped clients are now dropped from the snapshot for every query. That makes lookup by id and the active window agree with `windowsOf`. It is a change for `window(id)`, which could return an unmapped client before. I think that is right, since such a client is no window a user can reach, but callers that look up freshly created windows probably deserve a check. Hidden clients stay in the list and are only kept off `shown`. If `clients()` returns nothing, `snapshot` returns at once and sends no further requests.

The header has to switch the base class, drop the four overrides, declare `snapshot`, `shownWorkspaces` and the `Client` struct, and include `<set>`. The constructors of all three backends pass `parent` to the new base.

Tests against a fake Hyprland socket should establish these points:
- `j/activewindow` is asked only for the focused query, and `j/monitors` only for the shown query.
- The active window is matched by address and is reported only when that client is mapped.
- Unmapped clients never appear, including in a lookup by id.
- Hidden clients and clients on workspaces no monitor reports are not shown.
- A special workspace reported by a monitor counts as shown.
- The focus-history order of `clients()` survives into the results.